The main-window tests each build their own test bed: a temporary folder, a branding file, a Sys.ini, camera selection through environment variables, a message recorder and the start-up call. The simulated-shooting test repeats much of what the start-up tests already do, in its own way. Its clean-up of the camera environment variables and the simulated camera only runs if the test gets to the end, so a failed assertion leaves state behind for later tests. I want both suites on one shared test bed that always cleans up, so new main-window tests are short and cannot leak into each other.

Right now `SimulatedShooting.NPagesShownGiveNFilesNoneTwice` is a plain `TEST`. It makes a `test::TempDir` and writes page images into it. It builds a `BrandingContents` with a 20×10 logo and the simulated device entry, and writes `data.dat` and a `Sys.ini` that sets `FOLDPATH`, `DATEFOLDER=0`, the sound flag and the document-camera size. It sets `ORBISK_CAMERA` and `ORBISK_CAMERA_IMAGES`, then starts the window through `StartupEnvironment::Program()` and `test::StartMainWindow`, recording message texts in a local list. The env vars are unset and `SimulatedCamera::Reset()` runs only after `DestroyWindow`. Any `ASSERT_*` that fails after the env vars are set returns early, so the simulated camera stays selected for whatever runs next in the process. That leak is the real bug. The duplication with `StartupTest` is the reason to fix it properly rather than wrap it in a scope guard.

`StartupTest` already has most of a fixture: temp dir, branding, `FakeCameras`, the `XDG_RUNTIME_DIR` swap so named windows do not collide with other test programs, the message recorder, `Stored()` and `Start()`. I'll lift that into a shared `test::MainWindowTest` under `tests/support/main_window/`. `fake_camera.h` moves there too. `StartMainWindow` and `StoredSettings` move out of it into the fixture, so the camera header no longer pulls in `orbisk_dlg.h` or `sys_settings.h`. `StartupTest` becomes a thin subclass that only sets its label and caption. Its `Start()` just records `writeBranding_` and calls `StartWindow(ini)`. The shooting test becomes a `TEST_F` on an alias of the fixture. It calls `UseSimulatedCamera(pages)`, recolours the logo, and passes only the ini keys it cares about. I prefer this over a separate small fixture for shooting, because both suites need the same runtime-dir isolation and message capture.

`UseSimulatedCamera` has to carry everything the test used to do by hand. It must set both env vars, put `platform::kSimulatedDeviceEntry` into `branding_.deviceEntries`, and make `StartWindow` use the program's own camera factory (as `StartupEnvironment::Program()` did) instead of the fake one. The fixture's destructor must unset the vars and reset the simulated camera whether or not the test passed. The test no longer writes `FOLDPATH` or `DATEFOLDER=0`, so `StartWindow` has to supply a save folder inside the temp dir and keep date folders off. I need to confirm that, since the test lists files in `GetSettings().SaveFolder` and expects exactly the page count. `branding_.logo.fill(Qt::darkBlue)` assumes the fixture has already created a logo image. `Reset()` and `SetFrameRate(10)` stay in the test after `UseSimulatedCamera` and before the start.

`shown_` is used in the shooting test with `join` and `isEmpty`, so the fixture should expose the recorded texts as a `QStringList`. Then the start-up assertions that used `ShownTexts()` and checked `shown_.empty()` have to be rewritten against it. If any start-up test checks message icons, I have to keep the icons in the fixture too.

The existing assertions stay as the check: N pages shown give N distinct files and no messages. The whole start-up suite must still pass unchanged in meaning on the shared fixture. Running the shooting test before the start-up tests in one binary should also show that no simulated-camera setting leaks across tests.